The about box is meant to show the same picture as the start splash so the two look alike. Today it does this by building a throwaway splash window, grabbing it into a pixmap and scaling that down for a label. The result is blurry, especially on scaled displays. Building an invisible top-level window inside the about box is also fragile, for example when rendering screenshots. I want the about box to show the start picture drawn crisply at its own size, so it matches the splash without any hidden window behind it.

Right now SplashWindow::paintEvent draws everything directly against the widget. The gradient takes its height from height(), the fill and border use rect(), and the globe, its rays and the version line all use width() or height(). That ties the drawing to a live SplashWindow. So the about box's only way to reuse it is what TAboutBox does today: it creates a SplashWindow, calls grab(), and scales the bitmap to 400 pixels wide with smooth transformation. Downscaling a raster loses sharpness, and the result can't follow the device pixel ratio.

I'll move the drawing into a static paintPicture(QPainter&, const QSize&) and have paintEvent call it with size(). Every reference to width(), height() and rect() inside it becomes a reference to the passed size, with QRect(QPoint(0,0), size) taking the place of rect(). The remaining coordinates are fixed numbers and already don't depend on the widget, such as the text boxes at x 30 and the ray spacing of 40. Making it static rather than taking a widget means a small painter widget in the about box can draw the picture at the splash's logical size under p.scale(). The vector shapes and text then render sharply at whatever size is on screen. A grab with a higher device pixel ratio would only partly fix the blur and would still need the hidden window.

The header needs a QPainter forward declaration and the new declaration. TAboutBox needs the small emblem widget. The screenshot run should gain an "about" picture. A test should check that this picture renders, and that the splash screenshot is unchanged, which shows that painting through the size argument matches the old widget-based drawing.